The host-side helpers are scattered. The wall clock used for log timestamps and time-outs is called as a bare `now_seconds()`. Serial-port I/O sits in a namespace of its own. The adapter server and its notes live under the JTAG namespace, though they are not JTAG.

We want every operating-system-dependent helper gathered under one namespace, and the adapter server under its own. That way a reader sees at each call site what touches the platform, and porting stays in one place.

The OpenOCD probe must follow this with no change in behaviour: same log lines, same timestamps, same time-outs.

OpenocdProbe reads the wall clock through an unqualified `now_seconds()` at six call sites, serving four uses. The first is `disconnect`, where it stamps the "openocd failed" log line relative to `t0_`. The second is `call`, which stamps the "tcl>" and "tcl<" lines. The third is also in `call`: it builds a deadline from `timeout_ms` and recomputes the milliseconds left on each pass of the receive loop. The fourth is `restart`, which stamps the "starting openocd again" line. Once the clock helper moves into the `os` namespace next to the serial functions that replace `port::`, these unqualified calls probably stop resolving. So this file has to follow the move.

I write `os::now_seconds()` at each call site. I could instead put a using-declaration at the top of the file, which would be a smaller edit. But it would hide the very thing the reorganisation is meant to show, namely which lines depend on the platform. It would also leave this file out of step with ChunkLink, NanoProbe and `Adapter::set_log`, which all spell the namespace out. I leave `steady_clock().now_ns()`, used for `confirmed_ns_`, as it is. It is a separate clock abstraction and not part of this move.

The arithmetic must come out the same. The deadline is still the current time plus `timeout_ms / 1000.0`. `left` is still the remaining time in whole milliseconds. When `left` is not positive, the loop still treats it as a failed receive and disconnects with "no answer from OpenOCD (time-out)". The log stamps stay meaningful only if `t0_` comes from the same clock, so I still need to check where `t0_` is set and make sure it also uses `os::now_seconds()`. Elsewhere, `port::` calls become `os::`, and `jtag::Note`, `note_text` and the `server_*` functions become `adapter::`. That has to land together, or the build breaks partway.

Mostly the build itself is the check. For behaviour, a test should confirm that a logged OpenOCD session still writes timestamps counting up from near zero in the same format. It should also confirm that a server which never sends the terminating byte still makes `call` return false after roughly `timeout_ms`, with the time-out message as the failure reason.